Text measurement and drawing on the canvas are slower than they need to be. Every text extent, text run and formatted draw builds a fresh font-metrics object for the device, even when the font has not changed. Repeated text calls should reuse the existing per-font metrics, and results must stay identical.

At present CachedQFont keeps a small most-recently-used cache of resolved fonts, up to ResolvedFontSlots entries. On a miss it builds a QFontMetrics against FDevice, or a device-independent one when there is no device, but only to read the ascent and height. Then it throws the metrics away. TextExtent, DrawTextRun and DrawText each build their own QFontMetrics again on every call, and that is probably the costly part of text layout.

I'll store the metrics in TResolvedFont next to the QtFont. A new accessor, CachedMetrics, calls CachedQFont to make sure the current font is resolved and moved to the front, then returns the front entry's metrics. The metrics have to be built in the aggregate initializer, because QFontMetrics cannot be default-constructed. TextExtent depends on CachedMetrics setting FCellHeight as a side effect, so the width has to be computed before the QSize is built. The returned references are only valid until the font changes or the cache evicts an entry. Callers must not hold them across a font switch. A test should check that extents and ascent stay the same across font switches and evictions.